The live metrics endpoint serves anyone who can reach its port, over plain HTTP, with no login. When it listens on an address other machines can reach, there is no way to limit who may read it. I want two live options. `--metrics-allow` should take a list of IPv4 or IPv6 prefixes and serve only clients from them. `--web-config` should add TLS and basic auth from a file in the web configuration format Prometheus exporters already use, and the file should be re-read on SIGHUP. Bad values must be rejected up front with a one-line error, and the help text must document both options.

The option parser knows its value-taking options from kValueOptions and fills CliOptions in SetValue. One check in ParseCliOptions ties --metrics-listen to --address. Today nothing in the options shapes who may fetch the metrics or how they are served. The listener is opened with only the HOST:PORT it is given, so any client reaching that port gets the text over plain HTTP. That is the gap.

I'll add --metrics-allow and --web-config to kValueOptions and give each a branch in SetValue. The allow list is parsed at once through AllowList::Parse, so a malformed prefix fails like every other bad value. It gets a "bad --metrics-allow 'VALUE'" line that names the expected CIDR[,CIDR...] shape. An empty value leaves metricsAllow unset rather than failing. The reason is that the value may come from an environment file where the variable is present but blank, so empty means "every client". --web-config is different: I store only the path as a string. The file has to be read again on SIGHUP anyway, and reading it in the live run keeps file I/O out of the parser. The live run reads it before the port is taken and ends with status 2 if it cannot be read or is bad. I'll make sure the exit-status paragraph says so, and that the error names the line.

Both options only mean something when metrics are served over the network. ParseCliOptions should therefore reject either one without --metrics-listen, checking metricsAllow being set or webConfig being non-empty. The empty-value cases for both then fall through quietly instead of demanding a listener. They share one message, "--metrics-allow and --web-config need --metrics-listen", which is enough to point the user at the fix.

The usage summary's LIVE OPTION sentence needs the two new options. The options section needs full entries. For the allow list, I'll say that a bare ADDRESS is allowed, that refused clients are closed as they connect before they send anything, and that empty means every client. For the web config, I'll list the accepted keys: cert_file, key_file, client_auth_type with its two values, client_ca_file, min_version, and basic_auth_users with bcrypt hashes. I'll also say that unknown keys are errors, that a bad reloaded file keeps the old one and reports on stderr, and that a live capture without a web config ignores SIGHUP. The --metrics-listen entry should note the announced URL is https when TLS is on. The live-capture side and the AllowList and web-config parsers change alongside this. Their exact behaviour, such as how SIGHUP swaps the config into the running server, still needs a look when I wire them up.

Edge cases to keep in mind include a trailing comma, a prefix length past 32 or 128, a missing length after the slash, a truncated IPv4 address and trailing junk after the bits. All of these should be errors, not be quietly trimmed.

Tests should pin each of those rejected allow strings to the "bad --metrics-allow 'X'" message. They should cover both options failing without --metrics-listen, and a web config whose user hash is not bcrypt failing with the file name and line number before anything is captured. The help test should find "--metrics-allow CIDR[,CIDR...]" and "--web-config FILE". AllowList matching itself deserves a direct test across both families, including a bare address and an odd prefix length like /33 or /9.